Saving a field configuration fails when the TR600017 table was created by the program that builds the transport database and its ninth column has a name other than "comentario". That column is never read, so saving should work whatever the column is called.

Today, when TArmado_campos::guardo writes each value of a field to TR600017, it builds the row from the link columns plus fixed empresa, pais, tipo, orden and a "comentario" column set to an empty QString. The table is created by the program that makes the transport database, and there the ninth column may have another name, such as "observacion". In that case the insert names a column that does not exist and the save fails. Nothing in this class ever reads that column, so it should not be written at all. I could probe the table's columns and pick the right name, but that adds a query and guesswork for data that is only ever empty. Dropping the column from the insert is simpler.

The placeholder row for an empty configuration is built further down. It probably needs the same check, so it does not name "comentario" either. A test should drop TR600017 and recreate it with "observacion" in the ninth position. It should save through both salvo and SalvoXEmpDocPais, reload with cargo, and check that both fields come back in order with their values. The check should include campo, tipo_formato, formato, valor_fijo and baja_linea.